The motion search and mode decision code works out macroblock pixel positions by hand everywhere. It writes 16 * img.mb_x and 16 * img.mb_y inline and repeats the +1 border offset of the intra mode map at each use. The motion map fields are named ref, mv, fw_ref, bw_ref, fw_mv and bw_mv, and these names collide with local variables and parameters such as fw_ref and bw_ref in the same functions. Reading and reviewing the code is harder than it should be. The code should use consistent, self-describing names and shared position helpers, with encoder output unchanged.

Right now the helpers RefMapOf and MvMapOf pick between img.maps.ref, fw_ref and bw_ref, or mv, fw_mv and bw_mv. PredictedBlockSatd takes parameters that are also called fw_ref and bw_ref. Inside it and nearby, it is easy to confuse a per-block reference index argument with a whole-picture map vector. Elsewhere in this file, compute_direct_vectors reads m.ref[at] and m.mv[at], and scale_backward_predictions reads m.bw_ref[at], m.fw_ref[at] and m.fw_mv[at]. The same short names sit right next to locals like ref (the 16-byte prediction buffer in BlockSatd) and the org reference.

The MotionMaps fields become ref_map, fw_ref_map, bw_ref_map, mv_map, fw_mv_map and bw_mv_map. This is a pure rename of the struct members, so every user has to follow. That covers the map helpers, the backward scaling, the P-skip stillness test, and the direct vector setup here. Other files that store or copy maps must follow too, such as the refs-and-vectors setter and the save and restore of block motion. The compiler catches any use I miss, since the old names stop existing. I also rename the local org to org_y in PredictedBlockSatd and BlockSatd, so it says plainly that it is the luma plane of run.org.

For positions, EncoderImage gets small accessors that return 16 * mb_x and 16 * mb_y for luma, the chroma equivalents, and an accessor for the intra mode map that hides the border offset. In this file that means PredictedBlockSatd, search_block_motion and search_partition_motion use luma_x() and luma_y(). The expressions still evaluate to the same numbers: 16 * img.mb_x + 4 * i becomes img.luma_x() + 4 * i. search_block_motion still subtracts the macroblock origin to get bx and by within the macroblock.

I considered a single generic "pixel position" helper taking a scale factor. Named luma and chroma accessors read better, though, and match how callers think. I also considered leaving the field names and only renaming locals. That would leave the ambiguity in the struct itself, which every file sees. The 4 * img.mb_x block-unit arithmetic passed to m.At stays as it is. It is in block units rather than pixels, and wrapping it too would widen the change without much gain.

Edge cases are mostly about not changing meaning. RefMapOf still chooses bw for list 1, fw for other lists in B pictures, and the plain map otherwise. The ipred accessor must keep the +1 offset exactly, because the border row and column hold out-of-picture blocks. The const and non-const overloads of the map helpers must stay in step. The P-skip check still treats a neighbour as still only when its reference is 0 and both vector components are 0.

A test should pin down bit-exact output: encoding the same sequences of I, P and B pictures before and after should give identical bitstreams and reconstructions. That covers direct mode, backward scaling and P-skip. A small unit check that ipred_map(bx, by) addresses intra_pred_modes[by + 1][bx + 1], and that luma_x() equals 16 * mb_x, would guard the accessors themselves.